The export benchmark is meant to compare the window's export of the sample notebook against a plain write of the same bytes to disk, its "floor". Today the export and the floor are separate benchmarks that only run one after the other. A slow stretch of the disk can therefore land on one of them and not the other, and the ratio in the summary becomes noise. Each export measurement should be paired tightly with a floor measurement taken right after it, under the same disk conditions, and the summary should still report both medians and their relation.

Right now main registers two benchmarks for each of the first two export kinds. One is BM_Fenster, which calls the window's exportieren member on the target path. The other is BM_Boden, which fopen/fwrite/fcloses the pre-rendered bytes to boden.bin. Both use real time, 5 iterations and 9 repetitions, and report aggregates only. A comment claims that "each pair alternates, so a slow stretch of the disk hits both". But google benchmark runs all repetitions of one registered benchmark before it moves to the next. So each full block of nine repetitions of the export runs before the floor ever starts. The pairing is only loose, at the level of registration order. zusammenfassen then looks up the two medians by name, fensterName and bodenName, and compares them.

The real fix is to measure both inside the same iteration. I fold them into one benchmark, BM_Export, indexed into kArten. Each loop pass reads a steady clock, runs the export, reads the clock again, does the plain write, and reads it a third time. The export span becomes the iteration time through SetIterationTime, with UseManualTime in place of UseRealTime. The floor span goes into a running sum. At the end that sum becomes a counter "boden_ms" with kAvgIterations, so the reported value is the mean floor per iteration in milliseconds. This keeps the export as the primary figure in the console output, and the floor sits right next to it.

I considered an alternative: keep the two benchmarks and interleave repetitions, perhaps through random interleaving. It still doesn't put the two writes back-to-back. It also depends on library options. Manual timing with a counter keeps everything in one place. For the clock I use std::chrono::steady_clock turned into double seconds, so I need the chrono include. The plain write moves into a helper, bodenSchreiben. It returns false if fopen fails, if the fwrite count is short, or if fclose fails. A failure still calls SkipWithError("plain write failed") and breaks out of the loop. On that path the iteration time is never set, and that's fine because the run is flagged as errored anyway.

The names collapse too. fensterName becomes benchName, and bodenName goes away, since only one benchmark per kind exists now. zusammenfassen reads the export median with bericht.sekunden(benchName(art)). It reads the floor through a counter lookup, bericht.zaehler(benchName(art), "boden_ms"), scaled by 1e-3 back to seconds. The existing guards are fenster < 0 and boden <= 0. They keep the "not measured" message when either value is missing. That assumes zaehler returns zero or a negative number for an absent counter. MedianBericht probably has no zaehler yet, or it may not keep counters from the median aggregate. I need to check it and add a lookup that pulls the named counter from the median row.

Edge cases to keep in mind. The counter's averaging divides by the iteration count. The median aggregate then gives a median of per-repetition means, which matches how the time is treated. The boden.bin file is overwritten every iteration, like before. The export target path stays art.datei under the temporary directory.

To verify, I run the benchmark binary. I check that exactly two benchmarks appear, each with a boden_ms column. I check that the summary prints both medians for both kinds instead of "not measured". It's also worth forcing bodenSchreiben to fail, for example with an unwritable directory, to confirm that the error path skips cleanly and the summary reports the kind as not measured.